In the database properties dialog, pressing OK applies option changes only if the Options page is the one showing. If a user edits the dialect, sweep interval, forced writes or read-only setting and then goes back to the summary before pressing OK, the edits are silently dropped. OK should apply them from any page. When nothing has changed, it should not contact the server at all.

Today TDBProperties::accept closes the dialog unless m_options is set and Pages->currentWidget() is OptionsPage. Edits made on the Options page therefore count only if that page happens to be current when OK is pressed, which is an arbitrary rule from the user's side. I'll drop the page condition and keep only the m_options check. Once that's gone, every OK on an options-capable dialog reaches the sweep validation and the apply path. So I'll add a const OptionsChanged that compares Dialect (index plus one), Sweep, Forced and ReadOnly with m_dialect, m_sweep, m_forced and m_readOnly. When none of them differ, accept closes plainly without a service request.

Validation now runs from any page. If the sweep text isn't a whole number between 0 and 2147483647, I have to switch to OptionsPage before focusing Sweep, or the error would point at a field the user can't see. The test should edit on Options, switch back to the summary, press OK, and check the server's mon$database values. It should also count service requests: none for an unchanged OK, and an empty sweep should reopen the Options page.